The job-file kind and the function that works it out from a file's extension live in the header for rows of a drive's job list. So any code that only needs to tell a job's type has to pull in the whole row type, such as a new tray launcher that checks whether a job is a sync. The kind should be usable on its own. Its PC-PC sync value should also get a clearer name.

Right now this row header declares the enum JobFileKind (None, Backup, Move, Sync, PCSync) and JobFileKindOf, which maps ".ubk", ".umv", ".usy" and ".upcsy" compared lower-cased. The row type TAutoRunFileData uses them, and so do the job-deletion code and now a drive-window launcher that only wants to know whether a file is a sync job. I am moving the enum and JobFileKindOf into their own header, core/drives/JobFileKind.h, and including it here. That way existing users of the row header keep compiling unchanged, and the launcher can include just the small header. I am not leaving a forward declaration behind, because the inline CanRun in the row struct compares against its values, which needs the full definition anyway.

While it moves, I am renaming PCSync to ComputerSync. Every switch and comparison on it has to follow: CanRun here, TypeIcon, JobTypeText, LoadJobRow, DatabasesOf and JobCompanionFiles. The display text stays "PC-PC Sync". Tests should check that ".upcsy" maps to ComputerSync and that CanRun and CanEdit are still false for it and for None.